A private room can only be reached by its code, yet today one address can send the lobby wrong codes as fast as it likes and get "noroom" back each time. That makes guessing codes cheap. Wrong codes should be limited per address per minute. An address past the limit should be cut off, and right codes should not count against it.

Today `joinRoom` answers any code that matches no room with `msg::noroom` and leaves the connection open, with no count kept per address. The only rate rule in the lobby is the one for opening rooms. It lives in `mayOpenRoom`, which keeps `m_openings`, a map from address to a deque of timestamps. It drops entries older than the window, refuses the call once the count reaches `roomsPerAddress`, and now and then prunes idle addresses. That logic is exactly what wrong codes need, so I'll generalise it into a helper that takes the log map and the limit. I'd rather do that than copy it. I'll rename the window constant so it is no longer tied to rooms, add a second map `m_wrongCodes`, and add a `wrongCodesPerAddress` limit to `LobbyLimits`. Past the limit, `sendAway` closes the connection without a reply, as the per-address connection limit does.

The test sets the limit to 2 and checks the following. Two wrong codes each get "noroom". A right code from another connection on the same address is let in and not counted. A third wrong code closes the connection with no new line. A different address is unaffected. After one full window, the same address may guess again.